On a 32-bit system the library mishandles plain text whose cipher text would not fit in a size_t, from about 1.3 GiB of plain text on. A stream feed of such a piece works out a size that wraps round to a small number instead of refusing the piece, and the header does not say what callers should expect. Large sizes should saturate or be refused before anything is read or written, never wrap. The header should document this, including the 32-bit limits and that a stream takes such text in smaller pieces.

Today `ciphora_enciphered_size` and `ciphora_stream_feed_bound` saturate at SIZE_MAX. `ciphora_stream_feed`, however, computes the output size with `static_cast<std::size_t>(SpanCipherSize(stream->taken, size))`. On a 32-bit system a large piece produces a 64-bit size past 4 GiB, and the cast cuts it down to a small value. The capacity check then compares against the wrong number, so a piece that cannot fit is treated as if it fits. The header only says the size functions return SIZE_MAX. It says nothing about what a feed or a one-call `ciphora_encipher` does with such a size.

I want one helper, `CipherSizeOrMax`, that takes a byte count and a size function. It returns SIZE_MAX when the count is past the uint64 limit of max/4 or when the result exceeds SIZE_MAX. `ciphora_enciphered_size`, the enciphering feed bound and the feed itself all use it, so they cannot disagree. The feed treats SIZE_MAX as "refuse with CIPHORA_ERROR_ARGUMENT" before it checks capacity, and in that case it takes nothing. I prefer this to keeping the separate `Saturated` and `kLargestPlainSize` pieces, because those let the feed path slip through uncapped. The deciphering feed bound moves to the decoder's `PlainRoom`, since adding the partial digits to SIZE_MAX wraps round even in 64 bits. For the header, I document the 32-bit threshold and say that streams take such text in pieces.

Other things need to line up. `ReserveLargeString` should take a uint64_t and throw `std::length_error` past `max_size()` instead of truncating. File offsets need a static_assert for a 64-bit `off_t`. One `std::min` needs an explicit `size_t`. `ciphora_encipher`'s own refusal still needs a look.

Tests should pin down several cases. `ciphora_enciphered_size(1<<32)` should equal 13314398618 on 64-bit and SIZE_MAX on 32-bit. `SIZE_MAX/2` should give SIZE_MAX from both size functions. Both the one-call encipher and a stream feed of that size should be refused. After the refusal, a one-byte feed should still give 3 bytes. A deciphering stream holding two partial digits should bound SIZE_MAX to SIZE_MAX/3.